A library's completions are handed to the owner in two places: after the writer thread saves, and after a read on the owner's behalf. Each has its own copy of the same steps. The two paths should always deliver identically, so any later fix applies to both.

Right now writerLoop, after a save, pushes its completion onto completions_, notifies settled_, and, if post_ is set, drops the lock, posts a task that calls pollCompletions on the library through inbox_, then takes the lock again. readForOwner ends with the same sequence after recording fileIdentity_ and awaitingOwner_. Two copies of code that unlocks mid-function will drift. I'll pull them into one member, deliver, which takes the caller's unique_lock and the completion. Passing the lock in, rather than locking inside, keeps each caller's state changes and the hand-off under the same critical section.

Callers still have to accept that the lock is released and retaken while post_ runs. That is unchanged, but the header needs the new declaration. A test should check both paths: waiters on settled_ wake when post_ is unset, and exactly one pollCompletions is posted per completion when it is set.